Connections today are IPv4 only. A server that resolves only to IPv6 addresses cannot be reached at all, and a literal IPv6 address given as the host is not accepted. When a name resolves to several addresses, only the first IPv4 one is tried, so a single dead address makes the whole host unreachable even though another address would answer. Connects should work over IPv6 as well as IPv4. They should accept numeric IPv6 with or without brackets and try every resolved address in turn until one answers. When more than one address was tried, the log should say which ones failed and why.

Right now qxsocket holds a single sockaddr_in as remote_address, and the constructor sets its family to AF_INET. resolve writes the port in network order and asks lookup_ipv4 for one 32-bit address. create_handle always opens an AF_INET stream socket, and connect_with_timeout hands that one sockaddr_in to ::connect. local_address and peer_address go through dotted_text. Everything assumes IPv4 and a single address, so a host that only has AAAA records fails with cannot_resolve. A host whose first address is unreachable fails even when another address would work.

I want a family-neutral address type (socket_address) to replace sockaddr_in. It should carry family(), get(), length, host_text() and endpoint_text(). resolve should fill a vector of every address the lookup returns, keeping the system's order, and set remote_address to the first one. If resolution fails, remote_address should be cleared so stale data is not used. create_handle has to take the family, because the socket now depends on which address is being tried. One IPv4 handle cannot connect to an IPv6 peer.

connect_with_timeout turns into a loop over addresses. Each attempt goes through a private connect_one, which makes a fresh handle of that address's family and keeps the existing 10-second non-blocking wait. A failed attempt already closes its handle, so the next address naturally gets a new socket of the right family. I could have mixed resolution into connect, but keeping resolve separate lets callers and tests set addresses directly. It also leaves the present call order unchanged. On success remote_address becomes the address that answered, so peer_address and peer_port report the real peer. Each failure is recorded with its status in failures. That lets the control connection log every failed address, and last_error ends up as the last address's code.

There are some edge cases. If a handle already exists (an accepted socket, or one created earlier), or addresses is empty, I connect only to remote_address, because a prior handle is tied to one family. An empty address yields cannot_resolve. interrupt() already shuts the socket down. It now also needs to stop the loop, which I do with an atomic interrupted_ flag that is reset at the start of each connect. Otherwise a shutdown would just move on to the next address. Peer text is numeric without brackets, and IPv4-mapped IPv6 addresses should read as IPv4.

Other places need to follow. The netinet include gives way to the new header. local_address goes through a sockaddr_storage-based local_socket_address that other code can reuse. The FTP control code logs per-address failures when there was more than one address, using failure_reason to turn statuses into the system's words. It also gains EPSV/EPRT state, probably because data connections over IPv6 need the extended commands. Every caller of create_handle() must now pass a family, so I still need to go through them. The same goes for anything that read remote_address.sin_* directly.

Tests should check that host/port splitting works for bracketed and bare IPv6, and that malformed forms like "[::1", "[::1]:0" and "host:65536" are rejected. They should check numeric parsing of both families and that a mapped IPv4 address shows as IPv4. The main one: with refused addresses placed in front of a live one, connect succeeds, peer_port is the live port, and failures lists each dead address with connect_error_base + ECONNREFUSED. When only dead addresses are given, connect fails.